Some writers pad the MAPI property stream with a few trailing zero bytes. Today such files are reported as faulty because the stream "ends inside an entry", which is a false alarm. Only a real partial entry should count as a fault. The problem messages should also drop their leading "the".

The MapiProperties constructor reads the property stream and skips a header sized by HeaderSize(kind). If the remaining length is not a multiple of kEntrySize, it sets problem_. The entry loop already stops before any incomplete entry, so trailing bytes are never parsed. They only trigger the complaint. Zero padding from some writers therefore gets flagged the same way as a truncated entry. I will compute the leftover tail and raise the problem only when that tail has a non-zero byte, which I can check with a string_view over the last tail bytes and find_first_not_of('\0'). I could instead accept any tail up to some fixed padding length, but that would let junk through and would mean guessing a limit. Checking the bytes' content is the more exact test.

I am also removing the leading "the" from the three problem_ strings. Anything that matches these texts, probably tests or code that builds a sentence around problem_, needs a look. Tests should cover four cases: a zero-padded tail gives no problem, a tail with non-zero bytes still gives the problem, an exact multiple of the entry size gives no problem, and the entries before any tail are still read.